The trailing comments on the editor's layout structs, EnlaceEditor and DisposicionEditor, sit at ragged columns, while the comments on the neighbouring members line up. The sources are being brought into line with one consistent formatter style, so this header should look as the formatter lays it out. Behaviour must not change.

In EnlaceEditor, the comments on ArchivoImagen, Ayuda, Destino and Movido start at a column of their own, well left of the comment on Imagen. In DisposicionEditor, the comment on ArchivoLogo sits three columns left of the ones on LogoAnchoVentana, MarcosBajoLogo and CotizacionVisible. The formatter aligns consecutive trailing comments in a block, and this header was probably edited by hand after a run, so these lines drifted. The other files being reformatted in the same pass show the style being applied: wider column limit, one-line function bodies split, gtest include ordering.

I will only re-indent the comments so each block lines up with its widest member. Default values and member order stay the same. I could reword the comments to shorten them, but that goes beyond a style fix. No test is needed beyond the existing suite still compiling and passing. A formatter check run on this file should then report no differences.